The member fields of TerminalProgress, and of other classes across the codebase, use an F prefix (FTerminal, FEnabled, FLast, FShownLength). That clashes with the Qt-style convention used elsewhere. Members should be renamed to the m prefix consistently, with no change in behaviour, so the code reads uniformly.

TerminalProgress::show returns early when FEnabled is false. It skips output when the line equals FLast. Otherwise it writes a carriage return, the line, and enough spaces to blank what remains of a longer line, then stores the new length in FShownLength. finish writes a newline only when enabled and something was shown, then resets the length and clears the last line. None of this logic needs to change. The issue is only naming: the F prefix looks foreign next to Qt code, and the same prefix appears in SingleInstance, PronunciationsDialog, PronunciationList and SpokenTextMap.

I rename every field to the m form: mTerminal, mEnabled, mLast and mShownLength. The declarations and the constructor initializer list in the header have to change along with these uses, and the other classes get the same treatment. Because this is a pure rename, the existing tests should still pass unchanged. The points worth keeping pinned are that a repeated line is not rewritten, that padding clears a longer earlier line, and that finish does nothing when nothing was shown.